Filling a month in the calendar's month view is slow and memory-hungry when the calendar is busy. Each of the 42 day cells builds its own copy of every entry it lists: event, start time and title. A daily or weekly event is therefore copied and looked up once for every day it appears on. The month should fill quickly and hold each repeating event's display data once for the whole month. Every cell must still list exactly its day's events in display order. Events kept in their own time zone must still show each day's correct local start time.

Today `DayEntries` owns a `std::vector<DayEntry>` per day. `RefillAll` calls `RefillDay` once per cell, and each call runs `FindSortedDayEvents`. For every event found, it also builds a `DayEntry` with a fresh title copy and a `StartTimeOn` lookup. A recurring event shows up on many of the 42 cells, so most of the work and memory repeats. Walking each day's events in display order also touches the note records in scattered order.

My plan is to fill days in a batch through a new `RefillDays(first, last)`. The model will hold a shared, immutable table of entries plus, per day, a vector of ints naming rows in that table. `Reset` then takes a `shared_ptr<const DayEntryTable>` and the row indices, and `data()` reads through both. I am not interning strings per cell or caching inside the model, because one table for the batch is simpler and keeps `Reset`'s single-notification behaviour. To build it, I first mark which events appear in any day. Then I walk the notes in record order, which is friendlier to memory, and add one entry per listed event. `RefillDay` becomes a batch of one.

The edge case is an event that has a start time and its own `TimeZone`. Its local start can shift from day to day, for example when daylight saving changes on one side only. Such an event gets a per-day entry built with `StartTimeOn` and appended to the same table. Every other event uses `note.StartTime` directly. I should check that this matches what `StartTimeOn` returns for events without a zone of their own.

The header comments need updating, and `<memory>` has to be included. A test should add a daily all-day event and a daily London-zoned event, then check the texts on 7 and 8 March: the start should shift by an hour. It should also check that every cell's listed event ids equal the sorted day events.